The command-line descriptions are called "specs" throughout the CLI code (TCommandSpec, TOptionSpec, MakeSpec and so on). They only describe a command's usage: its name, operands, summary and options. Rename them everywhere so the names say they are syntax descriptions, with no change in behaviour.

Each command (make, search, hints, stats) has a function such as MakeSpec that returns a static TCommandSpec. That object holds the command name, the operands string, the summary, a list of TOptionSpec entries and the operand count bounds. ParseArgs and HelpText take it, and the TCommand table holds it by reference. "Spec" is vague, since these objects only describe the command-line syntax, and the word could be confused with other kinds of specification. So I'm renaming the types to TCommandSyntax and TOptionSyntax, the functions to MakeSyntax, SearchSyntax, HintsSyntax and StatsSyntax, and the local statics, parameters and TCommand's member to "syntax".

This is a pure rename. The field names, the error messages in ParseArgs and the help layout all stay as they are. Besides this make command file, the header declarations, FindOption and the parser, the registry struct and the other three commands have to change in step. Anything else that still refers to the old names probably needs a look too, such as the dispatcher that reads TCommand's member. No new test is needed beyond the existing help and parse-error tests passing unchanged and the build succeeding.